The city list the application ships as data/city.xml has no test that checks its real contents. Only the test fixture is loaded in tests. The shipped file should cover every province-level division with its cities, the municipalities with their districts, and use six-digit adcodes throughout. Lookups such as Nanjing or Beijing's Chaoyang district must resolve, so that picking a city works for users.

Today the CityList tests load a small fixture and check FindCity against it, plus the broken and missing file cases that fall back to auto-locate only. Nothing loads the real data/city.xml under VR_SOURCE_DIR. So a malformed or truncated shipped list, or one with wrong adcodes, would pass every test and only show up at runtime. The shipped file probably needs to be filled in or corrected to the full national set, and a test has to hold it there. I read the test's expectation of index 0 being skipped as the leading auto-locate entry that LoadCityList prepends. That is probably right given how the fixture tests treat the list, but I should confirm it.

The test should pin the shape, not every name. It expects 32 entries: the auto-locate slot plus 31 province-level divisions. Each province adcode is six digits ending in "0000". Each has at least one city. Every city code is six digits and shares its province's two-digit prefix. The total is over 400 cities, a loose floor so routine data updates don't break it. Two spot checks anchor real lookups. The first is 320100, which should resolve to 江苏省 and 南京市. The second is 110105, which should resolve to 北京市 and 朝阳区, proving that municipalities list districts and not a single self-city. ASSERT guards the pointers before their fields are read.